The offline history loader's callback set, `storico::AzioniOffline`, is becoming an interface whose hooks are overridden, not assigned as function slots. As a result, `ServiziFinestra::Carica_Storico_Offline` no longer fits it and must be brought in line. Its behaviour should stay exactly as users see it today. Each loading step still updates the start window and the stored start step. A missing history still ends with the standard "no history" error. A damaged file is still passed to the window's loading notice when one is set.

Today the method fills a `storico::AzioniOffline` value by assigning lambdas to `Mostra_Avanzamento`, `Nessuno_Storico` and `Storico_Danneggiato`. `Mostra_Avanzamento` writes `stato.shell.Passo_Avvio` and calls `Mostra_Avanzamento_Avvio`. `Nessuno_Storico` sets a local `nessuno` flag. `Storico_Danneggiato` forwards the text to `f.Avviso_Caricamento` if that is set. With those hooks becoming virtual member functions, assignment no longer works. I need a concrete subclass that overrides them and is passed by reference to `storico::Carica_Storico_Offline`.

I'll declare a small local class right inside the method. It holds references to the window and the state, so the logic stays next to its only use and doesn't leak a new named type into the header. A separate file-level class would work too, but nothing else uses these overrides. The `nessuno` flag can no longer be a captured local, so it becomes a public member of the object, defaulting to false. After the load, the error choice reads it from there. A short comment records which channel carries each kind of report. The references stay valid because the object lives only within this method.

Probably other callers of `storico::AzioniOffline` and any tests that build it with lambdas need the same treatment, and that still needs a look. A test should pin down three things. A missing history gives `storico::Messaggio_Nessuno_Storico`. Any other failure gives "Storico locale non leggibile.". Progress steps land in `Passo_Avvio`, and a damaged-file notice is skipped safely when `Avviso_Caricamento` is unset.